In headless mode, `measure` reports each cycle's data files with a "\" between the directory and the file name, even on systems that use "/". The reported path should look the way this system writes paths, so people can copy and open it directly.

The file naming keeps the Windows convention and joins the file name to its output directory with "\". `HeadlessHost` copies `ws_.naming.DatFilePath` and `CsvFilePath` unchanged into the "cycle N: wrote … and …" line. So on a "/" system the printed path is a mix of both separators. The saved file itself is found, because the test checks `out/RUN0000007_dat.csv` and `out/RUN0000008_csv.csv` with `std::filesystem::exists`. Only the report is wrong. I won't change how the naming builds its paths, since other code probably relies on that form. Instead I'll convert the two strings just before printing, using the native-path conversion that `common/path_map.h` provides.

The current test only looks for "cycle 2: wrote", so it can't catch this. I'll make it expect the full path built as `dir_ / "out/RUN0000008_dat.csv"`. That fixes both the number carried over from the previous run and the separators in the printed path.